The order server only tells clients an update installer digest when its own web side runs and publishes the installer. A distributor who hosts the installer somewhere else, or who runs the server with no web side, gets nothing vouched for, so clients cannot check an update fetched from that other address. A server option is wanted, `--installer-sha256`, settable on the command line or in the settings file, that names the installer's SHA-256. Malformed values should be rejected at startup with a clear message.

Today, in the OrderServer constructor, the context's installerDigest is filled only when config.web is set, taking WebSide::installerDigest(). A server without a web side therefore answers the digest call with an error, and a server whose clients update from another address vouches for the wrong bytes. The Config has no place to carry a digest from outside. So I add a QString installerDigest to Config, and the constructor prefers it whenever it is non-empty, falling back to the web side's digest only when it is empty and web is on. That rule holds whether or not the web side runs.

In ServerOptions::parse I declare the option with a "hex" value name and put it in the settable list, so the settings file can supply it like the others. I lower-case the value before checking it, which lets upper-case hex through and keeps what clients receive uniform. Then I match it against an anchored pattern of exactly 64 hex digits, so a wrong length or a stray character fails. An empty value means the option was not given and is allowed. On a mismatch the parse fails with "--installer-sha256 takes 64 hexadecimal digits", placed right after the --copy-into check. This needs QRegularExpression included, and I keep the pattern static so it is compiled once.

The existing test that checks the server tells the installer's digest gets an extra pass. For both web off and web on, a fixture configured with a 64-character digest should return exactly that string from KurulumOzeti. The existing cases stay: a server with a web side reports its own installer's hash, and one without a web side still raises EVeriHatasi. Parser rejection of bad input is worth a separate check if there is a place for option tests.